When the game launches today, the main loop runs, but nothing playable appears. The start menu and the round set-up do not exist yet, so there is no way to get a board in front of the player and actually play. Until those are built, launching should drop straight into a playable single-player keyboard round. It should show one board centred on screen with its score and next-piece windows, three colours, and the first stage's fall speed. This lets the gameplay loop be exercised and tested now.

MainLoop currently spins on `finished`. Each pass it sets DoFullRepaint, reads keys and drives HandlePlayers, but nothing ever configures a round. Controls, the player count, the level, character speeds, the grid and the per-player timers and roles are left in whatever state they started in. The `showStartMenu` flag is probably set at startup and meant to trigger a menu that hasn't been written. I'll use that flag as the hook. The first time MainLoop sees it true, it calls a static StartPlayableRound and then clears the flag, so the set-up runs exactly once.

The helper puts player 0 under kPlayerControl and player 1 under kNobodyControl, with players = 1 and level = 1. Both characters get a speed of 25, and player 1's three windows are hidden. Player 0's board, score and next windows are centred with CenterRectOnScreen, and InitRandom(3) deals three colours. grid, suction, charred and glow are all zeroed. Every player gets two fresh pieces from GetPiece and zeroed halfway, anim and next counters. All the timers start at the current GameTickCount. The role is kIdle for a nobody-controlled player and kWaitForRetrieval otherwise, so only player 0 starts pulling pieces.

After that it paints the backdrop, board contents, next and score. It sets an update rect of 312 by 144 and pushes the player window. This is deliberately narrow: the real menu and round set-up will replace it, so I keep it local to this file and don't design a general API yet. It needs headers for `level` and InitRandom. For testing, launching should show one centred board that accepts keyboard input with pieces falling. Player 1 should stay invisible and idle. The set-up should not run again on later loop passes.